In the SEN Q form, picking a test type while an earlier choice is still being processed, or while the window is closing, can run the handler at the wrong moment. User actions should wait until the form is free, and be dropped if the window closes first.

Today the constructor connects `Combo_flo_cfg`'s `activated` signal straight to a lambda that calls `runWaiting` around `core_.chooseTestType(index)`. If `runWaiting` keeps the event loop running while it waits, which is likely, a second activation can arrive and start a nested `chooseTestType` before the first one finishes. A click already queued when the window starts to close can also reach `core_` after teardown has begun. The same exposure probably exists in the other forms and dialogs that wire input signals directly: zero check, port window, password entry, and `CellGrid`.

I'd rather not add busy and closing checks to each handler. I will route these user-driven signals through one shared gate in the ui layer. It holds an action while the window is busy and discards it if the window closed in the meantime. To support that, `TopLevelWindow` counts closes both in `unload` and when a `closeEvent` is accepted, so a held action can tell whether a close happened since it was queued. Exit and cancel stay plain connections, because a close must never be held.

Tests should pin down three things. An activation during `runWaiting` must not run nested. One queued before a close must never reach the core. A normal activation must still call `chooseTestType` exactly once with the right index.